When the program is started a second time, the running copy is supposed to come to the front. Under an X window manager with several desktops, though, a running copy that sits on a desktop other than the one shown stays where it is. The manager may only mark it as asking for attention, so the person sees nothing. The same goes for any message box or modal dialog open over it. The running copy and its open boxes and dialogs should come to the desktop the person is looking at, as they would when a pager is clicked. Windows shown on every desktop should stay as they are.

Today BringToFront, under a window manager, flushes its own connection and then calls AskX11WindowManagerToActivate with the window's id. That opens a fresh xcb connection, checks the window is ours, and sends a _NET_ACTIVE_WINDOW client message to the root. It says it comes from a pager and gives the server time. The request carries no desktop information. An EWMH manager that gets an activation request for a window on a hidden desktop may switch desktops, or may just set the urgency hint and leave the window out of sight. The second start then seems to do nothing, which is the failure.

A pager that wants a window shown moves it to the current desktop first. It does that by sending _NET_WM_DESKTOP to the root with the target desktop and the pager source. So I'll read _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window with the existing PropertyWord helper. If they differ, I'll send the move through the existing SendToWindowManager, sourced as SourcePager like the activation. Moving the window here, rather than asking the manager to switch desktops, matches what the person expects: they stay on their desktop and the program comes to them. It also doesn't depend on the manager's policy about activation across desktops.

There are edge cases. If either property is missing (no manager, or one without desktop support), I skip the move. If the window is already on the current desktop, there is nothing to send. A window with desktop 0xFFFFFFFF is on all desktops, and writing it a single desktop would pin it to one. So I'll name that value AllDesktops and leave such windows alone. The move should go out before the activation, so that the manager handles them in order and activates a window that is now visible. The activation already returns early when _NET_ACTIVE_WINDOW can't be interned. I'll put the moves ahead of that check, since they don't depend on it. The closing round trip via get_input_focus then covers both kinds of request, so its comment should speak of requests, plural.

Modal windows matter too. If only the main window moves, a dialog open over it stays on the old desktop. The person then gets a window they can't use, with the dialog that holds the keyboard left out of sight. BringToFront already collects ModalWindowsShown for the bare-server path. I'll compute that list once at the top and reuse it for the raise loop. I'll also pass the native window ids to AskX11WindowManagerToActivate as a vector. Each modal gets the same IsOwnWindow check the main window gets before it is moved, so we never send requests about a window that isn't ours. The ids must be taken through winId() on the Qt side, because the helper works on its own separate connection.

The function's comment should now say that the window and its boxes and dialogs are moved first. The header comment on BringToFront should say a window on another desktop is moved to the one shown. Nothing changes for the bare-server path, which returns before any of this.

For a test, the integration harness needs to start openbox with a configuration of its own that sets two desktops. It needs readers for the current desktop, a window's desktop and the desktop count. It also needs a pager-style move, so it can send the running copy to the desktop not shown. After the second start, the test should check that the running copy's _NET_WM_DESKTOP equals the current desktop and that the window is active. That also shows the manager did not switch desktops, since the desktop shown should stay the same. Ideally it also checks that an open dialog comes along.